The benchmark for the record store keeps its own copy of a typical saved entry: seventeen texts, written out value by value, that match the record-store test helpers' typical entry except for the company name. The two lists can drift apart without anyone noticing. The record type has also moved to the shared entry model, and the benchmark still spells the old details-entry type. The benchmark should build its records from the same typical entry the tests use, on the shared type, so benchmark and tests describe one record.

Right now the benchmark's Entry(n) builds a DetailsEntry by hand. It lists all seventeen column texts, from "Company n" and "1 - Finance" through "0 - Not required" and "9999", and sets a fixed date of 8 December 2026, 14:30:05. World fills the database by looping over entry.texts. For each one it calls details.Collect against DetailsColumns() by index, then collects the date. BM_SaveDatabasePart appends one Entry(-1) in each iteration. Apart from the company, the text list matches the TypicalEntry helper in the record-store test header word for word. That helper is now moving into a shared Entries.h and returns entry::Entry, the type the rest of the code has switched to (EntryFor, Add, AppendDetailsRecord).

I'll include Entries.h and have Entry(n) return TypicalEntry(QStringLiteral("Company %1").arg(n)), so the benchmark no longer keeps its own copy of the values. I still overwrite the date. TypicalEntry's own date is not mine to rely on, and keeping the date the benchmark always used means each record is built from the same values as before, so timings taken before and after can be compared. I could instead call EntryFor, but it writes the column index into every text after the company ("1", "2", ...). Those are not values a page check accepts, so the records would change what LoadForm reads. TypicalEntry is the one that matches today's data.

Since the type is now entry::Entry, I also rename the local variables from entry to record. A local called entry would not hide the entry namespace where a name like entry::Entry is written later in the same scope, but it is confusing at best. The Collect loop keeps indexing DetailsColumns() by the position in record.texts. That only works if entry::Entry keeps seventeen texts in column order, and that ordering probably needs a look in the shared model.

Nothing here needs a new test. What matters is that the benchmark builds and fills its databases with the same seventeen values as before, and that TypicalEntry in Entries.h has exactly the content that moved out of the test helpers. If it did not, the test that loads a typical entry into page 2 would catch the difference, not this benchmark.